The options flow still refers to the "Options" command and the auto-suggest setting by raw numbers (32844 and 1005). These are easy to mistype and hard to read. Replace them with the project's shared named command and setting identifiers, and keep the behaviour exactly as it is.

Right now runOptions reads the auto-suggest flag with GetBoolById(1005) before and after the options dialog. It calls CMediaFile::ApplyAutoSuggestToAll only when the flag has changed. kOptionsCommand is the bare literal 32844. Other parts of the frame are moving to named identifiers, such as the frame's Setting members and the player command table, so this spot should use the same shared headers. Then an ID is defined in one place, and a typo can no longer point at the wrong setting without anyone noticing.

I'll include the command-ID and setting-ID headers. kOptionsCommand becomes Cmd::Options. Both reads go through settings->Get(SettingIds::AutoSuggest), which is probably a typed accessor, so the bool type comes from the identifier and is not repeated at each call site. I keep the comparison and the status-pane update as they are. A test should pin down that changing auto-suggest in the dialog still triggers ApplyAutoSuggestToAll, and that leaving it alone does not.